Several test files have drifted from the project's formatter style. Long QTest data rows and similar statements are wrapped inconsistently: some are split where they would fit on one line, others are packed and overrun. The test sources should be reformatted to match the formatter's output so that future diffs show only real changes.

In this test's data function, the "edited" row packs several Fields entries per line after a line break following Shop::Taobao. The "no-line-width" row is split across two lines even though it would fit on one. That is not what the formatter produces under the current column limit and bin-packing settings. The other test files have the same kind of drift: long initialisations split after "=" rather than before it, include lines out of order, and QCOMPARE calls wrapped where one line would do. So I am running the formatter over the tests rather than hand-editing a single row.

For the "edited" row, the formatter keeps Shop::Taobao and the opening of the Fields initialiser on the first line and puts each pair on its own line, aligned under the first pair. "no-line-width" goes back to one line. The change is whitespace only. The row names, column types, and values stay exactly the same, including u" red "_s and u"<b>&\""_s. No behaviour changes, so no new test is needed. The existing data-driven tests should still compile and pass with the same rows.